When a new grid is built, the outline of a cell picked on the previous grid stays on screen, even though that cell belongs to the old grid. Loading a grid should drop any picked-cell outline. The build's closing log line should also follow the chosen interface language, not a fixed message.

Today initGRID runs the build, resets wellCorners_, and on success shows the model statistics. It leaves s_.picked_cell_lines alone, so the outline vertices of the last picked cell survive into the new grid. Their buffer is still uploaded and drawn, and it marks a cell that no longer exists. The wells' corner cache is already reset for the same reason, so the picked cell should be forgotten at the same point, inside report.built(). A failed build leaves the old grid in place, and its pick should stay valid. Clearing the vector alone is not enough, because the GPU copy would remain. So I call bindPickedCellBuffers afterwards, which deletes the VAO and VBO when the list is empty and does nothing without GL.

The log line after the notes, ahead of the details, currently prints report.message directly. I switch it to gridBuildLogLine(report, s_.Lang) so that it is localised like the rest of the interface. I still need to check what that helper returns for each outcome. A test should check that after a successful build the picked-cell lines are empty and the buffers are released, that a failed build keeps them, and that the log line changes with Lang.